The layout suite has no case where many CAN groups are each in a data group of their own, all open at once, as DT blocks or as DZ blocks. Today a file with many lanes could make the reader's read windows grow well past its budget. That layout should be measured through the converter so that memory and speed regressions show up.

The Layouts() table already has rows that build CAN files through CanLanes(path, lanes, frames, swapped, …), and some of them take a layout argument such as Layout::kDz. What the suite lacks is the many-lanes shape: many groups of 2,000 frames each, each group its own data group in a single block, all read together. I am adding two rows, "lanes_dt" and "lanes_dz". Both go through Route::kConverter with "groups" as the unit. They pass n as the lane count and 2000 as the frames per lane, with no swapping. The DT row uses 3000 and the DZ row uses 4000. I keep both block kinds because DZ inflation probably holds memory differently from reading DT in pieces.

The reader is meant to split its read budget across the open lanes' windows. Past that budget, a lane reads its block a small piece at a time. The unit test pins this with 300 lanes: peak heap must stay under the budget plus about 12 KiB per lane, and every message must come out in time order with the right last payload byte. These layout rows then show the same workload at benchmark scale. I still need to check that CanLanes builds one data group per lane as I expect.